Our archive listing helper for tests cannot tell whether 7za stored a symbolic link itself or the file it points to. Because it keeps names in a set, it also hides an entry that appears twice under one name. Tests need to see both, so they can check that the farm gets link targets and that the log goes in only once.

Today `list` reads `7za l -slt` output. After the entries begin, each "Path = " line goes into `files`. A folder marker or a "D" attribute moves the path into `folders`. Because `files` is a `QSet`, an archive holding the log twice looks the same as one holding it once. That duplicate is exactly what `-r` on the log add could cause. The mode in the "Attributes = " line is never read either, so a test cannot tell a stored link from followed content. That matters now that compression passes "-l" to p7zip and relies on 7-Zip 21 following links by itself.

I keep the set and add a plain counter, bumped on every entry path. A test can then compare the count against the size of `files` plus `folders`, without changing the set's meaning. For links I take the last space-separated field of the attributes line and check whether it starts with 'l'. That field is probably the Unix mode. A link stays in `files` as well. Tests should confirm that a linked file in the project ends up as a regular entry, and that the log name is counted only once.